Running clang-format over this interposition source wrecks two hand-aligned blocks. The one-line allocator overrides (malloc, calloc, realloc, free, memalign, aligned_alloc) and the run of BREVIN_FORWARD lines for the pthread mutex, condition-variable and semaphore waits get expanded or rewrapped. They are meant to read as compact tables where each entry differs only in name and arguments. I want the formatter to leave those blocks exactly as written while still formatting the rest of the file, so formatting runs stop producing noisy, less readable churn.

Right now the allocator overrides are written one per line, each calling note with the function's name and then forwarding to the matching __libc_ routine. aligned_alloc reuses __libc_memalign. A little later the file has a block of BREVIN_FORWARD macro invocations for the mutex lock, trylock and timedlock calls, the condition-variable waits and the semaphore waits. Nothing tells clang-format to leave these alone, so it probably breaks the function bodies onto several lines and wraps the long macro argument lists. That destroys the column-like layout that makes a misspelled name or a wrong argument list easy to spot.

I could change .clang-format settings, for example allowing short functions on a single line or raising the column limit. That would affect the whole project and still might not keep the macro lines intact. Local clang-format off and on markers are narrower and say exactly what is meant. Above the allocator block I also put a brief comment saying these are deliberately one line each, as a table, so a later reader doesn't undo it.

The second region starts just after the closing of the extern block, before the first BREVIN_FORWARD. It ends after sem_timedwait. The usleep, sleep and nanosleep forwards stay outside it, so the formatter still governs those. posix_memalign is a normal multi-line function and is left formatted too. There is no behaviour change, so no test is needed. The check is that clang-format leaves both regions byte-identical after a run.